Today, deciding whether an embedded font program is usable under its stream key and subtype spends nothing from the document's font-part budget. That holds for FontFile2, for Subtype OpenType, and for bare CFF programs under Type1C or CIDFontType0C. Yet opening such a program makes FreeType check its 'cmap' subtables whenever the program is an sfnt, and that work can be large. A crafted document can therefore make us do unbounded cmap checking without drawing down the budget. That work should be charged before the open, and an overdrawn budget should end the check with its error.

In program_usable_as, the sfnt lambda and the bare-CFF branch call usable_sfnt and usable_bare_cff straight away. Both results are memoised in facts. Nothing is charged before either one. Elsewhere, streams.spend_font_parts already charges font work against a total and returns an Expected that carries the overdraft error. font_files::sfnt_open_check_bytes estimates what FreeType's open goes over in the 'cmap' subtables, and the CffGlyphLookup path now spends that amount before CffFace::open.

I'll add a small spend_open helper that spends sfnt_open_check_bytes(bytes) and call it in both branches. The bare-CFF branch needs it as well, because FreeType checks the subtables of any program that turns out to be an sfnt, whatever key or subtype it sits under. A program tagged Type1C that is really an sfnt costs the same to open. The spend goes inside the `if (!facts...)` guard, so a memoised answer is never charged twice. The sfnt lambda must change its return type to Expected<bool, PdfError> so it can pass the error on. Its callers for FontFile2 and OpenType already return its result, so they stay as they are.

I could charge at a single place before the key dispatch, but that would also charge Type1 programs, which are never opened as sfnt. It would also charge again each time an answer is already memoised. Tests should cover three cases. First, an sfnt under FontFile2 whose cmap check cost exceeds the remaining total yields the budget error. Second, the same program tagged Type1C is charged too. Third, asking twice spends only once.